A part handed to the package writer has to be described in one of two ways. Either it sets a text producer, or it sets a separate "already deflated" producer that silently wins over the first. That is easy to get wrong. A caller can set both, set neither, or forget which one wins. Each part should have exactly one clear way to say how its bytes come about, chosen when the part is built.

Today `PartOutput` is a plain aggregate with two optional producers: `produce` returns text, and `produceDeflated` returns a `DeflatedPart`. `writePackage` picks `produceDeflated` when it is set and otherwise wraps `produce` in a lambda that calls `deflatePart`. Callers brace-initialise the struct and must remember the precedence. A part with neither producer gets through until the job runs. I would rather fold the choice into construction. There will be two constructors, one taking a text function and one taking a deflated function, and both store a single `std::function<DeflatedPart()> produce`. The text constructor does the `deflatePart` wrapping itself, so the text is still freed once it has been deflated. `writePackage` then just moves each `produce` into the jobs list.

Passing a lambda to the constructor could be ambiguous, since both overloads take a `std::function`. This probably resolves on the return type, because a lambda that returns a string should not convert to `std::function<DeflatedPart()>`. Still, every call site needs a look, and so does every aggregate initialisation of `PartOutput`, because those now have to use a constructor. A test should check that a text part and a pre-deflated part both produce the same entries as before.